When a recovery check finds damaged or missing parts, the summary names every one of them in a single comma-separated line. With a large series this grows huge and is hard to read. The summary should name only the first several parts and shorten the rest, so it stays readable however many parts are damaged.

Right now checkRecovery builds report.summary by passing report.damaged to a local joinNames helper. That helper concatenates every name with ", " and has no limit. So a series with hundreds of damaged parts gives a summary with hundreds of names before the "is/are missing or damaged (...)" tail. I want to cap it at 10 names. Rather than add a limit to this file's private helper, I'll use someNames from engine/planned_names.h. That header probably already shortens lists of names for other messages, so the wording will match across the app. Once that's in, joinNames has no callers left here and can go.

The " is"/" are" choice still depends on report.damaged.size(), the full count, so the grammar stays right when the list is cut short. I should check how someNames phrases the overflow, for example whether it states how many names it left out. A test should pin down three cases: exactly 10 damaged parts, where all are listed; 11 or more, where the list is shortened; and one part, where the summary uses "is".